Anything that calls Sleep really blocks for the full duration, so tests of code that waits or retries are slow. Even with a manual performance clock installed, the clock does not advance during the wait. Tests should be able to skip such waits and keep the clock consistent with the time asked for.

Today Sleep is defined next to MulDiv in the WinTypes implementation and just calls std::this_thread::sleep_for. Tests can already swap the performance clock via SetPerfClock and a CManualPerfClock, but nothing connects Sleep to that clock. A test that exercises a wait either burns real time or sees a counter that never moves. I want an override point for Sleep. A std::function hook fits better than a second virtual on IPerfClock, because a test may want to advance a manual clock, just return, or count calls. Sleep moves into the PerfCounter implementation so it sits beside the clock state.

The hook lives in a heap-allocated SleepState that is never destroyed, because a detached worker might sleep during exit. Sleep copies the hook under the mutex and calls it outside the lock. That lets the hook run on the sleeping thread without blocking SetSleepHook. An empty hook falls back to the real sleep. The setter returns the previous hook so tests can restore it. The test should install a manual clock and a hook that advances it, then call Sleep(5000). It should restore both the hook and the clock, and then check that the counter moved by exactly 5000 ms worth of ticks at kFrequency.